The file-disk tests are split into very small cases. One checks that deleting a file ignores whatever cannot be deleted. Another checks that reading and appending text keeps every byte. Each case pays for its own fixture, and the two cover closely related behaviour of the same disk helper.

I want them folded into one test that covers both behaviours. It should use a name that says so and keep every existing assertion. This keeps the suite compact without weakening it, matching how related cases are being combined elsewhere.

Today there are two tests. DeleteFileIgnoresWhatCannotBeDeleted writes gone.tmp, creates folder/inner, and checks several things: mVBFileDisk::deleteFile returns true for the file, for the folder (which stays a directory), and for an empty path. It ends by asserting that the UI saw no calls. ReadAndAppendTextKeepEveryByte checks that readTextFile returns text with commas, quotes, tabs and mixed line ends unchanged, and returns an empty string for a folder.txt or a missing file. It then appends lines to a new file and to an existing one, expecting CRLF after each line.

I will merge them into one test named DeleteIgnoresWhatCannotBeDeletedAndReadAndAppendKeepEveryByte. The body is the delete checks followed by the read and append checks, with a blank line and the existing comment marking the second part. The obvious alternative is a shared helper or a parameterised test, but that adds structure for no gain. The other test files are being consolidated the same way, by joining bodies.

Joining the bodies creates one conflict. Both halves declare a local named file. In the delete half it is gone.tmp; in the append half it is new.txt. I will rename the second one to fresh, which matches the wording used for a newly created file elsewhere in the suite. The "kept"/"more" case keeps its name, existing.

The first test's closing check that the UI saw no calls should still cover the whole merged test. I still need to confirm that this check sits at the end of the combined body rather than being lost. I also need to confirm that the paths the two halves create in the shared temp folder don't clash: folder, folder/inner, folder.txt, new.txt and old.txt are all distinct, and gone.tmp is deleted early. Every expected byte string stays as it is.